The transcript only shows each message with its time and a copy button. A reply that opens with a "<think>" block shows the raw reasoning in the bubble, mixed in with the answer. There is no way to regenerate the last reply or edit a user message from the transcript, and no way to switch between a message's versions. A stopped reply is not marked as stopped. Keyboard users cannot reach any control, and there is no context menu. The transcript should offer all of this, and it should stay cheap while a reply streams.

Today the meta line is fixed when a row is measured. RowGeometry carries `copy` and `time` rectangles next to the bubble, text and notice. `copyButtonRect` translates the stored `copy` rect. Hit testing knows only `copyButton`, `showAll` and `text`, and a press is remembered as `pressedCopyRow_` or `pressedShowAllRow_`, which are plain row numbers. The header already declares `setReplyInProgress` and `beginEditing`, but nothing in the view offers Regenerate, Edit or a version switcher. There is no keyboard handling and no context menu.

The controls I want depend on state that changes without the row's size changing. Regenerate belongs only to the last reply, or the error in its place, when it answers a user message. Regenerate and Edit hide while a reply streams, and the switcher arrows grey at either end. If I keep placing controls at measure time, any new message or any start or end of streaming would force rows to be measured again. So I keep only `metaTop` in RowGeometry and build a MetaLine on demand from the geometry and the present state. Painting, hit testing, tooltips and Tab order all ask `controlsOf(row)`. A generic `Control` enum replaces the separate copy and show-all paths, and the Hit part becomes `control`. Pressed, hovered and focus-marked controls become a ControlRef, an id plus a kind, instead of a row index. That way, rows shifting under a streaming reply cannot send a release to the wrong message. `itemSpacing` moves into the header because the controls code needs it too. The copy icon moves out of the view's main file.

For thinking, the stored text and what Copy copies stay whole. The row lays out only the answer after "</think>" as its Markdown. The reasoning gets its own layout in a smaller, muted style built from the caption font. While the block is unclosed, only the last `liveThinkingLines` lines show, and only the last `liveThinkingLength` characters get laid out, so a long reasoning does not grow the cost of every chunk. Once the block is closed, or the reply is stopped, the section folds to "Thought for N seconds", or "Thoughts" when the time is unknown. A folded reasoning is not laid out at all. The split and the reasoning's layout live beside the message's layout in the layout cache, which now takes both styles through `setStyles`. Which replies are unfolded is a QSet of ids for the life of the view.

Editing puts a TranscriptEditor over the bubble. The row takes the editor's height, and painting skips the covered message. The editor must close when its message leaves the transcript, so both `openTranscript` and `setMessages` check for that. An empty trimmed edit must not emit `editSubmitted()`.

For the keyboard, `focusNextPrevChild` steps a mark through the controls in view and returns false past either end, so focus moves on. Space or Return activates the marked control, and the mark scrolls fully into view. The Menu key or Shift+F10 opens the context menu of the marked control's message, or of the last message in view. I keep the menu in a QPointer because it can be deleted behind my back. If the marked message disappears, `focusMarkRow` has to return -1 rather than point at a stale row.

Tests should pin down several things. `metaText` ordering and the "· Stopped" mark. Which rows report non-null Regenerate, Edit and arrow rects, and how that changes with `setReplyInProgress`. `thinkingTitle` in its live, collapsed and expanded forms. `thinkingLayoutCount`, staying at zero when folded and not redoing unchanged work per chunk. Tab order through `focusedControl`. The entries of `makeContextMenu`. And the editor closing when its message is removed.